The graph properties dialog needs a way to go straight to the graph binding wizard for the graph being edited, so the user can sync its scale and offset with other graphs. Leaving the dialog this way must close it first, and it must keep whatever the user has already changed, such as line width. Today the user has to close the dialog and open the wizard separately.

The properties dialog is run with ExecFor(index) on a chosen graph, and its edits go into a model whose values, such as TGraphProperties::LineWidth, end up on the graph. I plan to add a button with the Russian caption "Синхронизировать масштаб и смещение графика с другими графиками..." and a BindGraphs callback that the owner sets to open the binding wizard. The order matters here. If the wizard opened while the modal dialog was still up, there would be two modal windows stacked. So the button first applies the pending model values to the graph, the way OK does. Then it hides and finishes the dialog, and only after that calls BindGraphs. Calling BindGraphs before the apply would lose the user's edits, and treating the button like Cancel would throw them away too.

For the test I drive the dialog from inside its own event loop with a zero-delay QTimer::singleShot. It sets the line width to 4, finds the button by its caption and clicks it. The BindGraphs stub records whether the dialog was already hidden when it was called. After ExecFor returns, the test expects the dialog to have been gone at that point and graph 1 to have line width 4.